Filtering the stock screen by a part of a product code is slow on the shared PostgreSQL server, because every line has to be matched against the text. The server should find the codes holding a given text through an index. Older databases should get that index when they are opened, and SQLite should stay as it is.

Today olderDatabaseGetsTheStockIndexes checks that ix_cgjh_stock and ix_xsch_stock exist. It then drops them, and on the shared server also drops the statistics st_cgjh_stock. After reopenDatabase it checks that the indexes and statistics come back. MatchingProductValuesSql already finds the codes that hold a given text, but no index serves that lookup yet. I plan a trigram index on the purchase-line codes, ix_cgjh_code_trgm, only on the server. That works like the extended statistics, which exist only there. SQLite has no trigram support, so the test compares the index's presence with !sqlite rather than requiring it outright.

The database setup has to create the index, and the upgrade path for older databases has to add it. The test should confirm the index exists on a fresh database. It should then drop it together with the statistics inside the non-SQLite branch, and confirm that reopening recreates it. The benchmark gains one case of about a hundred matching codes and one where most codes match. I will use those to check that looking the codes up pays off, and that the very broad case still falls back to matching on every line.